When a window's Lua hooks receive an action, such as the OnChildAction hook or the ActionScript run by a button press, the action name arrives as a plain narrow Lua string. This loses its wide-string nature, and characters outside the narrow range can be mangled. Scripts should receive the action as the same wide string the C++ side holds, as a copy Lua owns. The hook tests should show this exact type and value.

Today the window code converts the action wstring to a Lua string before calling the hook, so the test helper `Describe` reports it as `string:act` or `string:pressed`. I want the hook to get a std::wstring copied into Lua, one Lua owns, so scripts can keep it after the call. Converting to UTF-8 at the boundary would also avoid mangling. But that keeps a lossy, implicit conversion in the dispatch path and hides from scripts which type the engine really uses. The dispatch code still needs to change so it pushes a wstring value for both OnChildAction and the ActionScript call. I should check that it pushes a copy and not a reference to a temporary, because an owned copy is what the type name reflects.

On the test side, `Describe` builds its text from `__get_typeex`, adds coordinates for anything whose type contains `Vector`, and adds the id for `CWindow` or `Widget`. A wstring would print only as its type name, which can't tell "act" from "pressed". So I add a branch for types containing `wstring` that appends `tostring(v)` in quotes. This depends on the bound wstring having a `__tostring` that yields its content, which I should confirm. The two expectations then pin the full text `std.wstring owned"act"` and `std.wstring owned"pressed"`, so both the ownership and the value are checked.